Button and menu texts that contain an ampersand are escaped in several places, each with its own copy of the same code: some inline with a comment, some through a helper in the settings form code. Any of these copies can drift from the others. Every app name, goal title and category label should have its "&" shown as a literal character in one consistent way.

In FlowButtons::setItems the elided name is escaped inline by replacing '&' with "&&" before it goes to setText, and the goal checkbox does the same inline. The watched-app row and the add-app menu call form::mnemonicFree instead. That is one rule with at least three copies. The settings-form helper is also an odd home for it, since the flow buttons are not settings UI. I'll route all of these through a single BubbleLook::literal in the bubbles look code and drop mnemonicFree from the form header and source. AddAppMenu can then pass app.name directly, which suggests literal probably takes a std::string too.

Order matters in setItems. Eliding has to happen on the raw name, before escaping, so the doubled "&&" doesn't skew the width measurement. The tooltip check stays shown != name, and the accessible name stays unescaped. A test should check that a name such as "Tom & Jerry" keeps its text, gets a tooltip only when elided, and keeps its accessible name.